The JSON writer has two encodeJsonObject overloads, and one of them, the std::map overload, has a single caller: writing the helper setup document. Remove that overload and its tests, leaving only the ordered-members form, and keep the setup document's bytes exactly as they are today.

The header declares two encodeJsonObject overloads. One takes a span of string_view pairs and writes them in the given order. The other takes a std::map<std::string, std::string> and relies on the map's byte-ordered keys. Both forward to a private encodeMembers template. As far as I know, the only caller of the map form is writeHelperSetup in credential install. That caller builds a map from five fixed names just to get them sorted.

I'll drop the map overload, its declaration and the <map> include. The span overload will take over the loop body directly, so the template goes away. In writeHelperSetup I'll switch to a std::array of string_view pairs. I'll list the names api, deviceId, keyFingerprint, nonce and token in the order they sort, and add a comment saying why, so the written bytes don't change. The string_views point at config fields and nonce.value(), which all outlive the encode call.

The two map tests go. The existing ordered-members test still covers the writer. A test on writeHelperSetup's output would probably be worth having to pin the sorted document, and I still need to look for one.